When an adaptive evolver is built from coefficient arrays, the sixth argument (the reaction coefficient) is validated and unpacked exactly like the two transport coefficients. The reaction term probably has different requirements. The outcome wanted is that it is checked and prepared as a reaction coefficient.

Right now adaptive_with_arrays runs extract_coeff_array on a.raw(3), a.raw(4) and a.raw(5) with the same n, xmin and xmax. It then hands ca, cb and cc to AdaptiveEvolver::with_arrays along with c_norm_bound and the tolerances. Because cc goes through the generic path, whatever that helper enforces for diffusion or advection coefficients also applies to the reaction term. That is probably wrong. A reaction coefficient may reasonably be zero or negative, or need other checks tied to c_norm_bound. I'll switch only the cc call to a reaction-specific extractor, extract_reaction_array, with the same signature and the same SharedCoeff result, so nothing else in the call changes.

I still need to confirm that extract_reaction_array exists or write it, and check whether other constructors that take a reaction array should use it too. A test should pass a reaction array that the generic check rejects and expect it to be accepted. It should also pin down that a wrong length or mismatched grid is still rejected.